The player's control strip has only a speed menu. Viewers cannot pick the height a video plays at, and they cannot turn on the uploader's captions or the service's auto-made captions. Both choices should sit beside speed in the strip, and both menus should be reachable from tests.

Right now ControlBar builds one SpeedMenu from the PlaybackModel, registers it through addMenu so it takes a MenuSlot (and folds into the settings button when space runs short), and exposes it only through speedMenu(). I want a quality menu and a captions menu, each a ControlMenu subclass fed by the same playback model. They should go through the same addMenu path instead of getting their own buttons, so folding and menuButton() work without extra code. I add them after speed so speed stays first, which is what the class comment promises.

In the header I forward-declare QualityMenu and CaptionsMenu, add member pointers after m_speedMenu in the same order as the constructor initialisers, and add accessors that return ControlMenu* like speedMenu() does. The .cpp file creates both menus, and each menu decides when it is offered. For example, captions should probably be hidden while a video has none. A test should load a yt-dlp answer with several heights and captions and check the entries, their order and labels, then check that picking captions or a height takes effect.